When the host restores the plugin's state while the editor is open, the panel keeps showing what it showed before. The lock flags and lock icons of the knobs and buttons are stale, and so is the preset name in the browser. Worse, locking one more control rebuilds the processor's lock list from those stale flags. That silently drops the locks the host restored, or brings back the old ones. The randomizer can also change parameters the restored state says are locked. The open editor should follow a host restore without being reopened: locks, randomizer exclusions and the preset label.

Today the panel pushes locks one way only. When the user locks or unlocks something, updateLockedParameters collects the names from the controls' own flags and hands them to processor.setLockedParameters. Nothing goes the other way once the editor is open. When setStateInformation replaces the processor's lock list or preset name, the knobs keep their locked, lockIcon and excludedFromRandom state. The browser keeps its label. The next user lock then overwrites the restored list with the panel's stale idea of it.

The restore comes from a host thread, so the panel can't be touched from inside setStateInformation. The panel already has a refresh timer that updates knobs, lamps and the notifications button. The plan is to have that tick read processor.getLockedParameters() and getPresetName(). Each is compared with what the panel last showed, kept as locksShown and presetNameShown, and the controls are touched only when the value differs. Posting a message from the processor on restore is the other option. It would mean processor-to-editor plumbing, and it still ends up on the message thread. Polling a short list and a string per tick is cheap, and it also catches any other path that changes them. To keep the cache honest, updateLockedParameters sets locksShown to what it just sent. The preset load in changeListenerCallback records presetNameShown and refreshes the locks. Saving a preset records the saved path. The save button should work from the name the processor holds, not from what the browser last selected.

On edge cases: names are compared exactly, letter case included. The two DSP Bypass buttons stay locked whatever the restored list says and never show an icon. A restore to an empty list after Lock All must clear every lock. For presets, "Init" has no file and shows as Init. A restored path to a file that no longer exists should still show its base name ("Gone") with no file chosen. A path to another existing preset should select it in the browser.

For tests, I'm pulling the lock assertions out of RebuildTheProcessorsLockList into expectControlsShowLocks, so the new tests and the old one check the same thing. I'm adding hostRestores, which takes the processor's own state, changes attributes in the XML, and calls setStateInformation from a separate std::thread joined before continuing, as a host would. That needs the thread header.

HostRestoredLocks runs three cases: knobs only from nothing locked, a knob plus a band lamp over an earlier "Mix" lock, and an empty list after Lock All. It waits one refresh tick, checks the controls and the processor's text, then locks the input knob. The expected list is knobs in panel order, then the two "DSP Bypass" entries, then lockable buttons. I still need to confirm that this matches the order updateLockedParameters produces. A separate test runs the randomizer ten times after restoring Comp Attack, Noise and Band 1 Mute as locked, and asserts those three values never move.

HostRestoredPreset first chooses Wide from a subfolder so every case changes the label. It then restores another existing preset, "Init", and a missing file. It checks the browser label, the browser's current path where a file should be chosen, and that the processor still holds the restored name. The "ROOT" placeholder expands to the preset folder so the cases stay readable.